The daily cache tests are spread across many small slots and use wordy data rows, so they are hard to read and slow to extend. The context readers and the high-extension check are tested separately even though they read the same stored features. A late answer arriving after the cache is destroyed gets a whole test of its own. There is also a gap: nothing checks what happens when the midnight refresh fails. The wanted result is a smaller suite with the same coverage, plus one new check: a failed fetch keeps yesterday's record, marks it stale, and the next good answer replaces it.

At present `features_data` gives its expected numbers as a `QVariantMap`, with the arithmetic written inline, such as `12.5 / 13` or `9.0 / 103 * 100`. Several rows take five lines or more. The reader function checks every key and compares within 1e-4. I want each row to fit on one line as a string of `name=value` pairs, for example "ma5=106.2 close=112 position20=0.961538 change3=8.737864". The tolerance is still 1e-4, so six decimals are more than enough. I work out each literal from the old expression: 16.5/19 becomes 0.868421, and 10/19·100 becomes 52.631579. The loop splits on spaces with `Qt::SkipEmptyParts`, so the "no days" row can pass an empty `QString()` and check nothing. The name is the part before `=` and the value is everything after it, so negative numbers like "change5=-2" still parse. The failure message should print the whole pair and the actual value, so a broken row is easy to spot.

`contextReaders` and `highExtension` both build a cache holding one record's features and then ask a question about the quote. I merge them into one table. Each row holds a features object and an expected string made of display, badge, accent and the risk flag as 0 or 1, joined with `|`. `QString::number` on the bool gives "0" or "1". The row helper takes the context text without the "日线背景：" prefix and adds it. Position and the changes default to zero, so the plain context rows carry no risk. The "prefix twice, padded" row builds its object by hand, so the raw padded context reaches the reader. An empty features object stands for "no record at all", and then the cache is built empty. The quote is still looked up as upper-case "SZ000001" against the lower-case key. The old context-only "stretched" row can go, because the 0.78 stretched row checks the same display, badge and accent. Every high-extension case from before stays.

The most important part is the midnight test. Right now, after midnight, it answers the refetch only with good days. I add a step first: answer "sh600519" with empty `Days()`, then read the cache file and check that the stored object equals the earlier `record` plus `daily_stale: true`. After that I refresh again, answer with real days, and check that `updated_at` moves to the new date. This pins down the rule that a failed fetch never erases data.

I fold `answerAfterTheCacheIsGone` into the end of this test. The test must own the cache through a `unique_ptr` so it can destroy it partway. Before, the check was only that no file existed. Now a file is on disk, so I compare its bytes before and after a late answer for "hk00700", which is a stronger assertion. `QVERIFY(source.answer(...))` needs a request for hk00700 to still be pending at that point. I have to confirm that the second post-midnight refresh leaves one open; if it does not, I need a different symbol.

`readBytes` and `readJsonObject` probably come from the shared test helpers that the other test files are starting to use. I need to check they are available to this file.

The same tidying is happening in the board-tags, store and config test files. I keep to the same style here, with fewer slots and cases grouped under one comment, and the declared slots in the class must match the new names.